The upgrade flags test only covers documents that lack certain columns. It has no case for a document from the generation just before equipment was introduced: the time recording table is there, but the equipment table is missing entirely, along with every column that came after it (positions, the room name and roombook number on progress entries, photo relations and the image count). Such files exist in the field, and the upgrade must handle them correctly. The test should confirm that opening one sets all the upgrade flags and counts the right number of steps.

Today each row of flags_data names only columns for the fixture to drop. The fixture builds a current-format database without them, and the test checks formatUpgraded, extended, photoLinks and the step count. None of this can express a whole table being absent, so the case of a document older than entry_equipment is never exercised. A missing table is a different path from a missing column: the upgrade has to create the table instead of altering it. I want to be sure the schema reading and the step counting both cope with it.

I'll add a second QStringList column, droppedTables, and pass it into fixtures::Format alongside droppedColumns. The fixture helper probably needs a matching droppedTables member that skips the CREATE TABLE (and any inserts) for those tables, so I still have to look at it. All existing rows get an empty list and keep their expected values. The new row starts from the same positions list, but removes "entry_equipment.pos" from it, because that column cannot be dropped from a table that does not exist. It then adds the room columns and the two photo-link columns, and drops the "entry_equipment" table. This keeps the setup a faithful picture of that generation instead of an impossible mixture.

I write the expected step count as 1 + 2 + 11 + 2 so its parts stay readable. My reading is that the parts are probably one step to create the equipment table, two for the room columns, eleven position columns (the new table still gets its pos through the position step), and two for the photo links. All three flags should be true. The test pins down the exact total, so if the creation step is double-counted or the position step skips the new table, the row fails.